After Tile in a main window too small to hold every plot beside the device window, the overflow plots go below the area's foot. Choosing one of them from the Window menu activates it but leaves it out of sight, so the user has to hunt with the scroll bars. Also, a page below the foot that holds a single plot blows it up to the whole area's size. A plot chosen from the Window menu should come whole into view, title first, and plots placed below should keep a modest size.

Today the Window menu's action only calls setActiveSubWindow on its target. QMdiArea does not scroll to bring the activated window into view, so a plot that Tile put below the area's foot stays hidden. The small-main-window test hides this. Its own ScrollTo helper moves the area's scroll bars by hand before it checks that the plot lies in the viewport and that its title and picture are reachable. That tests the layout, not what a user can actually do. I want the test to go through the menu as a user does. It fetches the menu by "mnuWindow", emits aboutToShow so RefreshWindowMenu rebuilds the list, triggers the entry whose text ends with a space and the window's title, and fails with "not listed" if there is none. The existing QTRY_VERIFY2 on the viewport rect then checks the menu's behaviour.

The fix goes in a shared helper, ScrollIntoView. It is declared next to FitIntoArea, and the menu action calls it after activating the window. Per axis it first shifts so the far edge comes inside, then pulls back so the near edge (the title) is never above or left of zero. That way a window larger than the viewport shows its top-left. It returns early with no area or for a hidden window. I compute from geometry once rather than re-reading it after each scroll, which is what the old test helper did on its vertical axis.

That scroll only puts a plot whole in view if the plot fits the viewport. But FillRoom, on pages below the foot, lets a lone window take the whole page. So FillRoom gains a `below` flag. There a cell is capped at the larger of half the page, the window's current size and its minimum. The unit test now uses 320-pixel plots and asserts that bound for tiles whose top is at or past areaH.